When an output WAV is written, its bytes sit in the page cache until the final flush. That flush then has a large backlog to push to disk and the job stalls at the end. The disk should be kept busy while later pieces are still being produced, so that finishing the file takes little time.

Right now OutputWavWriter sends bytes to the file in two places. Put writes straight through with WriteAll when the data doesn't fit the buffer, and Flush writes out the buffer. Each calls FailWithErrno itself, and neither tells the kernel to start writeback. So the output piles up as dirty pages until the file is finished. I'll route both paths through one helper, WriteOut. It calls WriteAll, reports an error through FailWithErrno and returns false, and on success calls StartWriteBack for the range just written and then advances a new writtenOut_ byte counter.

Flush still clears buffered_ and returns whether the write worked. Put ignores the result, as before. Offsets have to be tracked in the writer because sync_file_range takes an explicit range. A size of 0 means "to end of file", so StartWriteBack must skip empty writes. The hint's result is discarded, and real failures surface at the final flush.

writtenOut_ should probably equal the file position, which only holds if everything goes through WriteOut. Other writes, such as a header rewrite, still need a look. A test should check that Put and Flush still produce identical file contents. It should also check that a WriteAll failure still marks the result failed and makes Flush return false.